When a database engine error is reported, the user sees the engine's raw message. Its file phrases and the operating system's reasons often arrive in English, in a program that is otherwise in Russian. These messages should read entirely in Russian.

Today currentExceptionMessage rethrows the active exception. For dorod::EDatabaseError it only decodes e.what() from Windows-1251 with toQt and returns that text as it is. Decoding fixes the bytes, but the wording stays whatever the engine and the system produced. File phrases and system reasons therefore reach the error dialog untranslated. The file writer/reader and the report and word-processor output have the same weakness, so I want one shared translation step in a SystemErrorText header, not a separate table in each caller.

Here the fix is to pass the decoded string through systemMessageText after decoding. The order matters because the translation works on QString text, not on raw bytes. The std::exception and catch-all branches stay as they are. A test should raise an EDatabaseError whose message holds a known file phrase and system reason and check that the result is the Russian form. It should also check that a message with nothing to translate passes through unchanged.